Two portfolio test files each keep their own copy of the same two helpers. One lists the routes a test runs on: embedded, plus the server route when the tests' server is available. The other makes a demo database copy that the route can reach. The copies can drift apart. The helpers should live in one place in the shared portfolio test support, so every test uses the same ones.

Today each of the two test files defines its own Routes and NewDemo in an anonymous namespace. The bodies are the same and only the comments differ. NewDemo copies the demo database through portfolio_test::NewDemoDatabase. For the embedded route it returns the path as it is. For the server route it adds all permission bits to the temp folder and to the copy so the server's account can open them, then returns test_support::DatabaseName for that route. I'm moving both into the shared header beside NewDemoDatabase, as inline functions in portfolio_test, with one comment that states what they do.

The header now needs <filesystem>. Each test file drops its own definitions, adds using-declarations for portfolio_test::NewDemo and Routes, and no longer includes <filesystem> itself. I should check that nothing else in those files still uses std::filesystem directly. The move should not change behaviour. A useful test is that each suite still runs the embedded route, and runs the server route when ServerUnavailable() returns empty.